The AVI test helper header is not laid out the way the project's formatter would lay it out. The ternary in U32 and the ffprobe command string in Probe are wrapped by hand, so running the formatter rewrites the file and shows noise in later reviews. The file should match formatter output exactly, with no change in what the helpers do.

Today U32 returns the little-endian word at an offset, or 0xDEADBEEFu when fewer than four bytes remain. Its conditional is split with the continuation aligned under the first operand. Probe builds one ffprobe command by joining adjacent literals with the quoted path and passing the result to Capture, and that concatenation is indented by hand as well. Nothing here is wrong in behavior. The only issue is that the layout differs from what the formatter produces, and the files changing alongside this one, the road test, the writer test, the JPEG encoder and the writer header, show the same kind of cleanup: re-wrapped strings, a moved include, aligned comments and a dropped trailing blank line.

I will reflow U32 so the condition stands alone and the whole shift-or expression sits on one line after the question mark. In Probe, the literals go on their own lines and the path concatenation breaks after the plus. Tokens, operators and string contents stay the same, so the command text and the fallback values are unchanged. I am not adding a test. The existing AVI tests that call Probe, U32 and U16 should still pass, and that is enough to confirm the change is purely cosmetic.